The halfway-table fill wait spins by yielding the thread. Under load, a yield can hand the core to any runnable task, however low its priority, for a whole time slice, which costs milliseconds. The wait should hold the core for its expected few microseconds and yield only when it runs long.

This file keeps a private pause() helper for its watchFor loop. On x86 it issues the pause instruction; elsewhere it yields. HalfwayTables::waitUntilFilled needs the same short pause, but it can't reach a helper that lives in this file's anonymous namespace. So I'm moving it into worker_pool.h as watchPause() in tessivane::platform::soft and calling that from watchFor. The behaviour of watchFor stays exactly the same. The comment on the shared version should explain why it keeps the core rather than yielding.

In waitUntilFilled I'll count iterations. The first 1u << 10 checks use watchPause, and after that the loop falls back to yielding. That covers the case where a filling thread was itself descheduled and the wait becomes long. I'm not making it pure spinning, because that could starve that very thread. A test should check that waitUntilFilled still returns once filled_ reaches jobs_.size(). Timing gains probably need a benchmark rather than a unit test.